When a second copy of kbconf starts, it contacts the running copy over the local request socket and asks it to show its window. If that running copy is stopped or too busy to accept, its listen backlog fills up. The next request then blocks in connect for ever, and the new copy hangs instead of reporting that the other copy does not answer. A request should keep trying only for the patience it is given, then fail. A test should prove it never hangs.

Today sendLocalRequest opens a blocking AF_UNIX stream socket and calls connect. If that fails, it retries every 50 ms until the deadline. This covers a listener that does not exist yet, where connect fails at once. It does not cover a listener that exists but never accepts. Once its backlog is full, a blocking connect on a Unix socket waits for room, so the deadline check is never reached. The caller, probably the single-instance start path asking the running copy to show itself, then hangs.

I want every attempt to be bounded by the overall deadline. The socket becomes non-blocking, and if connect reports EINPROGRESS I poll for POLLOUT for the time left, then read SO_ERROR to see whether it really connected. On Linux a full Unix backlog usually makes a non-blocking connect fail straight away, which the retry loop already handles. The poll path still caps the other case. The pause between tries is clamped to the time left, so we never sleep past the deadline. Two things need care: a negative remainder must clamp to zero before it reaches poll, and I round the remainder up so poll does not return a little early. A timeout thread around the blocking connect would leak threads and is the wrong tool here. The header comment should also say that the call never blocks past its patience.

The test binds a socket that listens with a backlog of 1 and never accepts. It fills the backlog with non-blocking connects until one is refused, with a bound so the loop cannot run away. Then it sends a request with 300 ms of patience on a detached thread, so that a regression fails the test instead of hanging it. It checks that the request returns within 5 s, returns false, and took at least 300 ms, which shows it kept retrying until the deadline.